Reading a generated table with no WHERE condition, such as a page of ZBIG, is slower than it needs to be. Every row passes through SQLite and its virtual table, and every text value is rebuilt into a fresh string. Unconditioned reads of generated tables should be cheaper. They must return exactly the same rows and values, including skip and count paging, as reads that go through SQL.

Today TableQuery always prepares a Stmt. Its run loop steps the statement and copies each column with stmt_.value(), building a new Value for every cell. For generated tables the rows are computed anyway, by GeneratedTable::value from the row number. With no condition to evaluate, SQL adds nothing but overhead. So when table.generated() is true and the where text is blank (only spaces, tabs, CR or LF), I take a direct path. It stores the select and the row count from table.gen_rows, and run() fills values straight from the row number. Rows start at skip + 1 and stop at gen_rows, or at skip + count when count is positive and that is smaller. Any condition still goes through prepare.

Because Stmt is now optional, the header holds it in a unique_ptr, along with the direct_, select_ and rows_ members. To cut allocation in both paths I add value_into variants on Stmt and GeneratedTable that reuse the Value's string storage. The char generator slices a precomputed pattern, and its output must match what the virtual table serves. A test should compare a paged read with an empty condition against one using "ROWNO > 0" over the same skip and count, field by field.